The shipped car scripts name a smoking effect and an explosion effect for every car, but the car reader does not understand the `SmokingEffect` and `ExplosionEffect` keywords. A car therefore loads without its smoke and explosion visuals. The reader should accept both keywords, each naming an effect-system asset. Every car, including cars copied from a prototype, should hold its own effects, drawn in its own body's frame. Repairing a car should rewind both effects to idle. The shipped cars should still load without a log line.

Today `ReadCarProperty` recognises hull, collision, door and similar keywords, but nothing for effects. The car already carries one particle emitter by value, `m_Exhaust`. The copy constructor copies it and `BindMatrices` points its emit frame at `m_Body.GetWorldMatrix()`. That gives me the pattern. The copy constructor's own comment says the copied matrices still point into the prototype, and rebinding is what fixes that.

The need comes from the game data. The shipped-cars test should be able to expect `CarSmoke` and `CarExplosion` as effect names on every car, and `m_u8Compiled` on both. For that, the shipped fixture has to load effect systems, and the animation sequences they probably depend on, before the complex objects and tyre types.

I hold each effect as a `CEffect` member copied from the asset rather than as a pointer to the shared asset. An effect has a clock, a running flag and a render frame matrix per particle system. Several cars sharing one instance would fight over all three, and an exploding car would set every car smoking. So `ReadEffect` looks the named asset up in `g_AssetManager` and assigns it into the member. The copy constructor assigns both effects the way it copies `m_Exhaust`, and `BindMatrices` calls `SetMatrix` on both with the body's world matrix. I still need to check what `GetAsset` does with an unknown name before the prototype is dereferenced.

A few edge cases matter. The keyword must take exactly one string, so that the next token, such as `HullMax`, is still read as a property. A copy made after `BindMatrices` ran on the prototype must not keep the prototype's matrix, so the copy's own binding has to cover the effects too. `Repair` must call `Reset` on both effects, which should leave them not running and with the clock at zero. `Reset` of the car already rebinds, so the matrices hold after it as well. The header comment on `BindMatrices` should now mention the exhaust and the effects.

This test file needs a real effect to work with. The fixture compiles a small particle system named "Puff" with five particles. It also compiles an effect named "Smoke" with one particle of matrix type Follow on that asset, then files it as "TestSmoke". Both are created with `make_unique` and released into the asset manager only after `Compile` has succeeded. The effect name read back is the compiled name "Smoke", not the asset name, and the test should reflect that. I also give the test meshes and display objects an `Asset_Type Game` line. That is probably needed so they are filed the way the effect lookup and the other test assets expect.

The tests should pin down several things. A grammar case with both keywords followed by `HullMax 5` checks the effect names, compilation, one particle system, and that the hull was still read. The copy test checks that each of the copy's effects has one particle system whose `m_pRenderFrameMatrix` is the copy's own body world matrix. The repair test starts both effects and updates them by two seconds before repairing, then expects `m_u8Running` at zero and `GetClock()` at zero. The reset test expects both effects' render frame matrix on the body's world matrix.